The beep checker gets its reset time by parsing the gap button's caption back into a number. This ties the check to a display string and to the "?S?"/"?E?" markers. The check should take the gap the measurement actually holds, and still do nothing while measuring or when the gap is 0.

Right now ReadBeepCheckSettings takes reset_caption as a string. It requires a leading number in it, alongside the two beep-count boxes, then converts it with LeadingWholeNumber and refuses a 0. FrmAdjust::CheckBeepsWith feeds it gapButton_->text(). So the number round-trips through the caption, and "measuring" is inferred only because "?S?" and "?E?" fail to parse. I'd rather have GapMeasurement remember the value it last showed. Show stores it in shown_, and Start clears it. Then the window passes gap_.Gap() as an optional<int64_t>. SamplesBetween returns int64_t, so the number exists before it becomes text.

The function then returns nullopt up front when reset_time is empty or zero, and only the beep boxes still need HasLeadingNumber. The header needs <cstdint>, and its comment should stop claiming the function is shared with the command line. The test table switches the reset column to optional<int64_t>. It should pin that nullopt (measuring) and 0 both give nothing, that text like "four" or an empty box still gives nothing, and that 30 with " 5 beeps" and "+8" yields 30, 5, 8.